The sequence-pattern explanation in the object convert dialog links to an online documentation page. The page may be unreachable, outdated, or not match the installed version. The link should open the sequence-pattern help that ships with the program. If that help page cannot be found, the dialog should show no link at all rather than a broken one.

Right now `updateSequenceLabel` builds the example table and then always adds a sentence that points to a hard-coded web address, `documentationUrl`, which lives in the anonymous namespace. The input dialog and the object control dialog have the same kind of sentence, both using the input dialog's URL constant, so they get the same treatment. For the convert dialog I drop the constant and ask the shared help-page helper, `helpPageUrl`, for the "sequence-pattern" page. I include its header and append the sentence only when the returned URL is not empty. That way a missing help file produces no link instead of a dead one. The text before the sentence stays the same: the table plus a line break.

The URL goes into an href attribute of rich text. A local path could contain spaces or characters that mean something in HTML, so I insert it fully encoded and HTML-escaped. The wording changes from "documentation" to "help page", so translators get a new string. The test for `pattern()` should check that the help URL is a local file and that the label text contains an href with its fully encoded form.